The MJPEG decoder only notices a dead camera when the connection goes silent. A stream that keeps sending bytes but never completes a picture hangs forever with no fault and no reconnect. Such a stream might drip a body slowly, send header lines without end, or send blank lines after a picture. A single corrupt picture, in contrast, raises a fault even though the next part is fine. The screen can also blank during a long call or wall display. Wanted: a stream that completes no picture in time counts as a fault and reconnects. A damaged picture costs only that picture. The display stays awake while the stream is connected.

Today `TMJPEGDecoder` does its own HTTP work. `connectStream` opens a `TcpClient` held in `httpClient`. `readAnswerHead` digs the boundary and a chunked flag out of the answer, using helpers like `isChunked` and `safeInRequest` in the implementation file. It then wraps the body in a `ByteSource` and feeds a `MultipartParser`, with `fill()` pulling bytes. `pass` treats a missing `parser_` as "not connected". The only guard against a bad camera is the read time-out, plus the line-length and header-count limits. The device fetch code carries a second copy of the same multipart reading, with its own limits (`kMaxSkippedLines`, `kMaxPartHeaders`, a `headerIs` parser and so on). The two copies drift apart.

The hang comes from what the read time-out measures: silence, not progress. Any byte resets it, so a drip well inside the time-out keeps the connection "alive" with no picture ever finished. Raising the line or header limits does not help, because a slow trickle stays under them for a long time. What I want is a deadline on completed pictures. I'll add `kPictureTimeout` (10000 ms), overridable through `setPictureTimeout` so tests don't wait ten seconds. I'll also add a `pictureArrived()` hook that resets the deadline whenever a picture completes. While I'm at it, I'll move the connection and body reading into a shared `StreamConnection`/`MjpegBody` pair declared in `MjpegStream.h`. The device fetch code uses the same pair, so the header drops `TcpClient`, `ByteSource`, `fill()` and `parser_`. `readAnswerHead` now fills a `StreamHead` instead of two out-parameters, and `pass` keys on `body_`.

The scattered type checks also go. `typ == config::MirabCam` and the Korvat comparisons become a `const config::CameraTraits& traits_` taken from `config::cameraTraits`. `blackTestApplies` and `cropPercent` then read flags, and appending the stream key moves to `config::withStreamKey`. For the display, I'll add an `FIdleReset` callback that defaults to `platform::keepDisplayAwake`. It runs once per pass after a connection is confirmed, so a long call never lets the screen blank. A setter lets tests replace it. It runs in the decoder thread, so whatever it does must be fine to call from there.

For damaged pictures, a decode failure should skip the part rather than report a fault and drop the stream. That means the old "corrupt picture" case expecting fault 22 goes away. There is a subtle edge case: a part without Content-Length whose JPEG happens to contain the boundary text, for instance in a comment segment. The cut must fall where the next part's header confirms the boundary, not at the first match inside the picture. The popup shows every second part of a type-0 server, so a damaged shown part has to pass its turn to the next one.

Tests should pin down a few things. A sequence with a damaged part and a boundary-in-comment part shows red, green, blue in order, with no fault and only one connection. The stream-without-pictures cases run side by side: a slow drip of a body, slow header lines, a stall after a picture, and endless header lines. Each should reach its expected fault code and detail, then reconnect. The existing fault-text table should now compare `addInfo` exactly for every entry.